The row decoder shares its strips out over threads with its own hand-written pool: it starts threads, falls back to the threads already running when one cannot start, and joins them. Other work that should run on several CPUs would need the same logic copied again. This should be a reusable helper declared next to the CPU count, so that every parallel loop starts and joins threads the same way.

Today the decoding path builds a vector of std::thread. It tries to start workers 1 up to threads - 1, stopping early once jobs.size() is reached. It catches a failure to start and breaks out of the loop, runs the same lambda on the calling thread, and joins the rest. The pattern is correct, but it is written inline in the decoder. I want a general RunSideBySide(threads, work) in the CPU header instead. It takes the thread count, starts Work(1) up to Work(threads - 1), runs Work(0) on the caller, and returns only after every run has ended. Each worker index is passed to the work, so later callers can tell the runs apart. The decoder ignores the index.

The contract has to say plainly that work is taken from something shared, such as a counter. When a thread cannot be started we only stop trying, and the runs already going must still cover every job. The cap by job count moves to the caller, which passes the smaller of threads and jobs.size(). The header needs <functional>. The implementation needs <vector>, and the decoder no longer needs <thread>. A test should check a few things. Every job is done whether the thread count is 1 or larger than the number of jobs. Work(0) runs on the calling thread. The call does not return until every run has finished.